When a video is opened, the player plays it briefly while loading, muted, and then pauses at the start. During that moment the picture and the play head move forward and then jump back. Pressing Play during loading, or right after it, is also unreliable. Opening should show the start steadily, and a Play pressed early should play from the start, with the picture and play head only moving forward.

Right now loadVideo calls openMedia and mutes the sound. It then spins a QEventLoop for 200 ms while libVLC plays, then calls slot_pause(0), sets the play icon and restores the volume. During that wait slot_timeChanged keeps updating the bottom bar, emits frameChanged and shows cues, and the player draws libVLC's pictures, so the user sees the video run and then snap back. slot_play pressed inside the wait goes to the normal state handling against a player that is about to be paused, so that press is probably lost or fights the pause.

I'll have the player hold the current picture (holdPicture) before the wait. I'll track a loading state so slot_timeChanged ignores times while loading. While loading, slot_play only toggles a "play when loaded" wish and updates the icon (pressed twice, it stays at the start). After the pause to 0, I'll call slot_play if the wish was set. Every pause, seek, start or stop on the player side must release the hold. A test should press Play before, at and after load for MP4 and Matroska, and check that frames and the play head never go back and that the player ends up Playing.